Every reader end-to-end test suite (the sample book tests, the server page tests and the general end-to-end tests) copies the same setup. Each one makes a temporary install holding the marker files the reader expects, a recording dialog service, reader services, a recording launcher, a window directory and a terminate action. When the reader's startup needs change, every suite has to change in the same way. These suites should share one setup, with only what makes each suite different written in it. The tests also need to keep compiling now that the document viewer exposes its scroll offset and forms through accessors.

In this file, SampleBook derives from the plain test base and builds everything the reader needs itself. It has a TempInstall, RecordingDialogs with a DialogService guard, a FakeAudioDevice declared ahead of ReaderServices so that the sound card outlives the services, a RecordingLauncher with its guard, a WindowDirectory opened under the install's "windows" folder, and a no-op ScopedTerminateAction. Its constructor also writes system/EXT_PAC01.dat, the four vorbis/ogg DLL markers and the uninstall program named by installnames. The server pages and end-to-end suites carry nearly the same block. Each has its own StartPage or WriteBook helper, and each records `ended` in its terminate action.

The cause is plain duplication, and I am pulling it into a shared ReaderFixture template in reader_fixture.h. The server suite needs its own dialog type, ModalDialogs, so I make the dialogs type a template parameter. SampleBook uses ReaderFixture<> and the server suite uses ReaderFixture<ModalDialogs>. Another option would be a non-template base that holds a dialog pointer, but then the suite's dialog object would have to live outside the base, and it would be built after the guard that installs it. A template parameter lets the fixture own the object directly. The book-writing helper moves into the fixture too, in a form that takes a list of members. The end-to-end suite will call it that way for its shelved book.

In SampleBook, what stays behind is the sample-specific copying of the start book, the sample book and the note template, plus the ScopedService<AudioDevice> guard. That guard still refers to `audio`, so the fixture has to provide a FakeAudioDevice member named `audio`. The ordering comment matters here: the sound card must be built before ReaderServices and destroyed after it. I need to check that the fixture declares `audio` ahead of `services`. SampleBook's own audioGuard is constructed after every base member, so it still installs the fake card after the services exist. I should also check the fixture's terminate action. The other suites read `ended`, while SampleBook ignored it, and a recording lambda works for both.

The includes follow the moves. This file no longer needs installnames, fakelauncher, windowdirectory or temp_folder, and it gains reader_fixture.h. settings.h stays because the file still includes it.

The same change covers the viewer's encapsulation. TDOCViewer now keeps scrollY_, forms_ and backBuffer_ as private members, so the tests have to use ScrollY() and Forms(). Every place here that maps page coordinates to window coordinates changes accordingly: ShownAt, the link hover points, the counter pixel, the little book's corner and the unchanged-page-scroll check, the board button point, and the notes form's inputs, text areas and submit button. The arithmetic stays the same. Only the member access becomes a call.

No new test is needed, because the behaviour should not change. The existing suites are the check. The sample book tests should pass unchanged on the shared fixture, especially the audio tests, which depend on the fake card outliving the services, and the notes-form test, which reads Forms(). The server page and end-to-end suites should still see `ended` set when the reader terminates.